The AVX2 block fill keeps two per-run scratch tables for the lower corner quarters, but each entry is written and read back within the same loop pass and is never used afterwards. This wastes stack space and makes the setup loop harder to follow than it needs to be. The comment above the tables is also misleading: it speaks of quarters "below (0) and above (1)", while the tables that are kept actually hold the lower quarters times 8 and their rise to the row above. The setup should be tidied and the comment should say what is stored, with output unchanged.

At the start of fillBlocksAvx2 there is a loop over the run's grid points, padded to whole vectors of 16 with the last point repeated. For each point it clamps the lower corner quarters into the int16 arrays x0 and y0. It then reads them back in the same iteration to compute dx and dy (the clamped upper quarter minus the lower one) and columnX and columnY (the lower quarter times 8). Nothing after the loop touches x0 or y0. Only the four aligned arrays feed the row loop, where each row step is a few vector adds.

So x0 and y0 are plain temporaries that have been given whole stack arrays. I want to make them per-iteration ints instead. The obvious alternative is to keep the arrays and only fix the comment, but that leaves two unaligned kEntries-sized buffers on the stack and suggests to a reader that they matter later. I also rewrite the comment so it describes what the kept tables hold: for each grid point, the corners below it times 8 (the weight of the first pixel row) and their rise to the point above. The remarks about repeating the last grid point and padding to whole vectors of 16 stay.

The results should not change. Before, each clamped value went through int16_t and was promoted back to int for the subtraction and the multiply. Now it stays an int. Both paths give the same numbers as long as ±kMaxQuarter fits in int16, which the existing narrowing stores already take for granted. The final casts to int16_t for dx, dy, columnX and columnY are the same as before. The padding entries past gridW - 1 and the choice of y1 on the last grid row do not change.

A test should check that the filled output is bit-identical to before. It should cover runs that reach the frame's last grid point, a block on the last grid row (where y1 equals by), and cell-map values beyond ±kMaxQuarter so that the clamping is exercised. Ideally it also compares against the scalar fill path.